The run can only be driven by the serial and joystick controller kinds. Anyone with a modern game controller cannot use it. I want a game controller kind that can be chosen from the menu. During play, the first plugged-in pad that has a mapping should drive the run through its own button table.

Today `RunWindow::ChooseController` only accepts kinds 0 to 2 and maps them to the menu items "COM11" to "COM31". `InputDispatcher::ScanJoystick` bails only when `ControllerKind` is below `kControllerWindows`, so every kind from there up goes through `USBScan`. A new kind 3 for game controllers would therefore be scanned as a plain joystick unless I narrow that check to exactly the Windows and PlayStation kinds.

I give the dispatcher its own scan step and a `PadScanner` member instead of bending `USBScan`. A pad reaches us as a device with a GUID, a mapped flag and a per-device profile, not as raw joystick state. The step does nothing unless the kind is the game-pad kind. It polls the pads, skips unmapped devices and feeds only the first mapped one through its profile, then runs `HandlePosted` as the joystick path does. `PlatformServices` gets nullable pad and profile pointers because the headless runner has none. The window calls the step inside the existing `scanJoystick` callback only when both pointers are set, and the menu needs a fourth item, "COM41".

Tests should pin down these points:
- The game-pad kind never reaches `USBScan`.
- Other kinds never poll the pads.
- Unmapped devices are skipped.
- Only the first mapped device is scanned.
- `ChooseController(3)` selects the new item.